The reader and save functions no longer hand back the plain result structs that the langpack tests read fields from. The refusal test, which checks that a save the file form cannot hold is rejected, should keep asserting exactly what it does today: the read succeeds, the save is refused with a message naming the problem, no image is produced, and the model is unchanged.

The refusal test takes the value of ReadLangpack as a ReadResult and reads status, message and langpack from it. It takes the value of BuildSavedImage as a SaveResult and reads ok, message and image. Since those return values are changing, probably toward a form that holds either a value or an error, these field reads will stop compiling or stop meaning the same thing. Rewriting every assertion to unpack the new form in each test would spread that detail across many files. Instead, I pass each call through a shared Outcome helper from ReadOutcome.h. It gives back ReadOutcome or SaveOutcome views with the same field names, so the assertions themselves stay as they are.

The other test files, covering round-trips, the BDF tools, editing and saving, get the same edit: the include is added and each call is wrapped, including the calls inside local helpers such as Read and SaveAndReread. In this test the edit step still works on r.langpack through a reference, so ReadOutcome needs to hold the langpack as a mutable member rather than a copy the test cannot change. The test should still pin down four things: a refused save has ok false, its message contains the expected text, its image is empty, and the model equals its copy from before the save.